Tests build their fixed dates and times as plain local QDateTime values, so results depend on the machine's time zone. Where a zone skipped an hour or a midnight for daylight saving, those values shift or go invalid. Tests should build times the same way production code does, so they pass in any zone.

In this customer query test, recentBoundary builds `now` with the QDateTime(QDate, QTime) constructor, which yields a local-zone time. Production code is moving away from mixing local values with values forced to UTC through the recurrence WallClock helpers. Instead, dates and times should come from DateTimeText, which gets a combine function for this. If a test's reference time is made in a different time spec, comparisons with parsed or stored times can drift under some TZ settings, and a time that falls in a skipped DST hour may come out invalid.

I am changing this test to build `now` with DateTimeText::combine, which means including platform/DateTimeText.h. The other tests that set Clock::setFixedNow or build fixed moments need the same change, because a leftover local constructor would bring the same drift back. The recentBoundary comparison should still give the same ids. The recurrence and action-record tests, which now have rows inside Berlin's, Sao Paulo's and Shanghai's skipped hours, pin down the edge cases.